The products tab and the messages tab each build, by hand, the same scale-facing machinery: a scale chooser, a row of command buttons ending in a stretch, a progress bar, a counter label, a stop button, and the plumbing that runs an operation against the chosen scale on the worker. The two copies have already drifted; for example, they build the button row in different ways. I want the products tab to use one shared piece for all of this, as the messages tab will. Its widget names, its chooser number, and what toolbar() and progress() return must not change.

Today ProductsTab owns m_toolbar, m_chooser (ComboBox8), m_progressBar (ProgressBar1), m_counter (Label65) and m_stop (Button16). It also has a private runOnScale that takes a std::function over a ProductLink, an addCommand helper with a scaleCommand flag, the Button16Click stop handler, and a progress() that is defined out of line. MessagesTab has almost the same set: ComboBox10, ProgressBar2, Label66, Button17, its own runOnScale over a MessageLink, and a showFromWorker. The two addCommand signatures already differ (const char* against QString, a defaulted flag against an explicit one). The button rows are also built differently: products appends its buttons in order, while messages adds the stretch first and inserts before it. Both copies have to keep the rule that toolbar() ends with a stretch.

I will move this into a ScaleTab value member, m_scale, which is constructed with the context and the owning widget. It will hand back the chooser through addChooser(8), so the tab still registers ComboBox8 under number 8. toolbar() and progress() then become one-line forwards in the header. I prefer a member over a base class between QWidget and the tabs. A base class would tie the widget hierarchy to this feature, and the tabs already hold their collaborators, such as TableCommands and StringGrid, as parts. A member also lets both tabs switch over together without touching callers of toolbar() and progress().

Declaration order matters. m_scale must come right after m_context, because its constructor uses the context, and it must come before m_grid and the rest, which the constructor body builds later. The constructor therefore initialises it in the member list. Since the chooser now comes from m_scale, the local chooser variable replaces m_chooser only inside the constructor; it cannot be read from pluText or from operations. The stop handler and runOnScale leave the tab, so any product command that ran on the scale must now go through the shared runner. Probably the scaleCommand flag on addCommand disabled scale commands while work was running, and that behaviour has to live in the shared piece now. openRangeDialog still takes a ProductOperation, so I need to check how it reaches the worker without the tab's runOnScale.

In the implementation file, the includes for QProgressBar, QPushButton, ScaleRunner and UiThread can go, but QHBoxLayout is now needed explicitly. The header drops functional, GuiFeedback.h, the forward declarations for the widgets and ToolIcon, and the Button16Click declaration. Anyone who connected to Button16Click directly needs a look.

A test should check several things: the object names ComboBox8, ProgressBar1, Label65 and Button16 still exist under the tab; chooser 8 is registered in the context; toolbar() ends with a stretch, so inserting at count() − 1 places a button before it; progress() exposes this tab's bar, counter and stop button; and pressing stop during a scale operation still cancels it.